The table-file header that the whole program includes still exposes SQLite directly: the open-with-checks call that returns a raw connection, the inner-name and column helpers, and the value bind/read helpers. Through it, and through a public db() accessor on Table, code above the store can reach the engine. Only the store's own classes should see SQLite, while the rest of the program keeps the plain file operations and runs SQL over an open table through the store.

Today the header declares the plain file operations (create, copy, rename, delete, empty, batchAppend, translate). It also declares open(path, expected, deep), innerName(db), columns(db, inner), bind(st, index, v) and columnValue(c). To support those it pulls in QVariant, the SQLiteCpp Database and Statement headers, and memory. So anything that includes it for a copy or a rename also gets the engine types. Table adds to this with a public SQLite::Database &db(). I want the engine-facing declarations moved into a separate header that only the store's classes include: Table, SqlRow, SqlStatement, SqlTransaction and the table-file implementation. This header should keep only what callers above the store need. I'm not wrapping the engine behind a new interface, because the store itself really does need raw connections and statements. The point is who can see them.

Each store source that used open, bind or columnValue switches its include. Where a file relied on the old header for transitive SQLiteCpp includes (Database, Statement, Column), it has to include those itself. On Table, db() becomes private, and SqlConnection is made a friend so that SQL over an open table still borrows the table's own connection. Callers that built SQL from quoteIdentifier(t.innerName()) move to a quotedName(t) helper, which probably lives in Sql.h and still needs checking. The real test is the build: no non-store file should compile against SQLiteCpp, and the balance, section and opening-balance queries should behave the same as before.